The batch runner refuses two outputs that name the same file, or an output that names the --load file. It ignores, though, the files that the --frames and --vtk folders will fill during the run. Today, --vtk clash with --save clash/field_000020.vts starts, and one output silently overwrites the other. A --frames folder can also overwrite the very image the run loaded. Such clashes should be refused before anything is computed, with the same kind of message naming both options and the file. Links and odd spellings of paths should be seen through. Names the folders never write should still be allowed.

The output checks walk the kOutputs table in help order. They refuse any two entries that resolve to the same file, and any entry that resolves to the --load file, reporting "<earlier> and <later> name the same file". The comment on that table says outright that folders are set aside. --frames and --vtk are only compared as folders, never by what they will hold, so a single file option that points at a future frame or VTK file inside one of them passes. So does a --load image that sits where a frame will land. The result is a run that completes with one output quietly replaced, or a loaded picture clobbered partway through.

Pictures::targets_unwritable already knows which names the frames folder will write: frame_path names at every multiple of frame_every_ from 1 up to the last step. But that knowledge lives in a lambda local to that function. I want the clash check to ask the same question, so I'm lifting it into Pictures::writes_frame(name, steps). It also returns false when frames_ is empty, so a caller can ask without checking first. targets_unwritable then just wraps it. The VTK side probably needs the same kind of predicate for field_NNNNNN.vts, and possibly fields.pvd; that still needs a look. Reusing one predicate is better than writing a second, looser test in the clash check such as "anything inside the folder". A looser rule would refuse names the folders never produce, like a step that isn't a multiple of the interval, or one past the end. It would also refuse two folders sharing a directory, which is legitimate because their file names differ.

The messages follow the existing pattern, with the earlier option in help order named first and the file spelled as the user wrote it. For example: "--save and --vtk name the same file clash/field_000020.vts", and "--save and --summary name the same file a.txt" when the second is spelled ./a.txt. Two shapes differ from that. An output that names the --frames folder itself reads "--force-plot names the --frames folder new". A folder that would write over the load file reads "--frames would overwrite the --load file …". All of them end in "; nothing computed" with exit status 2. I'll update the kOutputs comment so it no longer says folders are set aside.

Edge cases come mostly from path resolution. Names like clash/../clash/wall.vtp and ./clash//frame_000020.png have to match. So does a file link pointing at a future VTK file, and a --vtk folder given through a folder link (clash-link) while --surface names clash/field_000010.vts. Names that only look like folder output must pass: field_000015.vts with an interval of 10, frame_000030.png past 20 steps, and --frames and --vtk sharing one folder.

The test builds a work area with a clash folder, a link to it, and a link to a VTK name inside it. It writes a real frame_000010.png so --load has something to read. Each case is run with 20 steps, --quiet, and an interval of 10 added for whichever folder option is present. A refused case must give status 2, the exact message, and leave the work area untouched. To check that last point I'm adding a small tree helper. It maps every entry to its bytes, its link target, "folder" or "other", and the test compares that map against a snapshot taken before the loop. Passing cases must exit 0. Between cases the clash folder and a.txt are reset.

Whether --load is read fully before any frame is written doesn't matter here. Refusing outright is simpler and matches how a plain file option naming --load is already treated.